The whole-session test for the main window is still built the old way. It creates a `ProcessState` itself and passes it into `TForm1`. It includes the old `labels/LabelStore.h` and `timer/TickTimer.h` headers. It sets the step-delay spinner straight through `setPosition`, and it waits for the program to end by polling the form's timer object.

The form is now owned by a window that takes only the driver and the platform. The test should be brought in line with that. It should also drive the window the way a user does, so that it keeps checking real behaviour and not internals that no longer exist.

Right now the session test owns a `ProcessState` and passes it to `TForm1` along with the driver and platform. The form is then built inside a `MainWindow` that takes only the driver and platform and exposes the form as `window.form`. Other tests already do this. The USB and fault tests now bind a `TForm1&` or `TForm1*` to the window's form instead of building the form directly. I'll do the same here and keep the local name `form1`, so the rest of the test reads unchanged. The label header probably moved under `model/`, because the timer-mode tests now include `model/StepText.h`. I'll include `model/LabelFile.h` and drop the `TickTimer` include, since the test no longer touches the timer.

Two steps currently bypass the UI. `UpDown1->setPosition(3)` writes the spinner value directly, which probably skips whatever the form does when the value changes. I'd rather press the spinner's "up" tool button three times through `QTest::mouseClick`, which needs `QToolButton`. I'm assuming the spinner starts at zero and that its child button is named "up". Both assumptions are worth checking against the spinner widget. The row-count check of 3 after `Button23` does not confirm the three presses landed.

The other bypass is the wait for the run to finish. It loops on `form1.timer().isEnabled()` with a 5000 ms budget, then compares the caption. The form no longer exposes a timer; elsewhere the timer state is read through `model().state().timerEnabled`. The visible signal is `Button34`'s caption going back to "Start". `QTRY_COMPARE_WITH_TIMEOUT` on that caption, with the same 5000 ms limit, replaces both the loop and the separate compare. The check that `driver.pins(1)` is 0x09 stays as it is and still pins down the last step's pattern.